The simulator's profiles can only describe a module's firmware, options, plug timing and a few protocol faults. There is no way to describe what the camera sees or how the user behaves while calibrating. That covers where the monitor sits and how it is rolled or keystoned, lens distortion, light levels and noise, pen offsets or jitter, a user who lifts early or presses Backspace, touches that land off-ratio, or a module that drops off the bus in the middle of a capture. Profiles need keys for all of these so calibration and capture paths can be exercised against realistic, reproducible scenarios.

SimProfile today stops at the protocol-level faults: drop fractions, a lost mask part and refused codes. The virtual module answers every capture command, so no scenario has the device vanish mid-capture. The synthetic camera and the pen also have no per-profile knobs. I want to extend the struct with grouped fields: an unplug-on-capture fault, screen placement, lens tweaks, light levels, pen behaviour and touch ratio error. Defaults have to reproduce today's behaviour: unplugOnCapture 0 means never, unplugForMs negative means the module never comes back, and penTweakTable -1 means the explicit penOffsets array applies. Because load fills an existing struct and leaves absent keys alone, these defaults matter.

For the pen I use a fixed std::array<double, 40>, which holds x and y for each of the 20 pattern positions. The loader can then insist on exactly that count, or accept tweak0 or tweak1 to select a predefined table. I keep the unplug fault in the module, which records a pull time, rather than in the plug schedule. The schedule is time-driven, and this fault is triggered by the Nth capture command. The transport then has to treat a pulled module as absent in isPresent and open. linkAlive must compare the pull time it saw at open, and a new pull must count as a power cycle. That means linkAlive loses its const. The loader needs every new key in kKnownKeys, plus real, bool and pen-offset readers with range checks.

Tests should cover several things. An empty profile leaves every default untouched. A malformed or out-of-range number fails with the key named in the error. A Pen/Offsets value with a count other than 40 is rejected. Unplugging on capture N breaks the link, and if UnplugForMs is set, a later open sees a fresh power-up. With a negative UnplugForMs the module stays gone.